The zip writer runs its own hand-made set of compression threads, with its own stop flag, thread start-up and joining. This duplicates the worker handling the rest of the archive code should share. It also has a gap: if a worker fails outside a particular block, the calling thread can wait forever for a block that will never finish. I want the writer to use the shared worker facility. A worker failure of any kind should reach the caller as an error rather than a hang. Output and shutdown behaviour should otherwise stay as they are.

Right now the writer's team class starts `quanti` std::threads in its constructor, each running `Lavora`. If starting one fails, it calls `Chiudi` and rethrows. `Chiudi` sets an atomic `fermo_`, marks the queue closed, clears it, wakes the workers and joins them, and the destructor calls it too. `Comprimi` polls `fermo_` with a relaxed load at each slice so that running jobs bail out early. `Attendi` waits on `fatto_` until the job's `fatto` is set, and nothing else. Inside `Lavora`, only the `Comprimi` call sits in a try block, and its error goes into the job's `errore`. A failure anywhere else in the worker loop leaves the job undone. `Attendi` then has no way to learn about it.

I want the archive code's common team type to own thread start-up, stopping, joining and the record of a failure. The writer's class becomes a thin layer over it that holds the queue, the mutex and the two condition variables. The team is given a stop callback, and that callback does what is left of `Chiudi`: it closes and clears the queue under the lock, wakes the workers, and now also wakes `fatto_`. Waking `fatto_` is the key addition. `Attendi` waits for `l.fatto || chiusa_`. If it finds the queue closed with the job still undone, it rethrows the team's recorded error. That is how a failure outside a job reaches the caller. `Comprimi` takes the team and asks it whether it has stopped, instead of reading a private atomic. I could keep the local atomic and bolt on an error slot, but that copies exactly what the shared team is meant to hold once.

Destruction order needs care. The team member goes last in the class, so it is destroyed first. Its destructor stops the team, runs the callback and joins the workers while `m_`, `lavoro_`, `fatto_` and `coda_` still exist. The explicit destructor can then be defaulted. The callback touches `m_`, so it must never run after those members are gone. Declaring the team last guarantees that, as long as the shared type runs the callback and joins in its own destructor. I still need to check that in it. The same goes for a failure while starting threads: the old try/catch disappears, so I need to confirm the team stops and joins what it already started before it throws. The third argument passed to `Avvia` repeats the count, and its exact meaning in the shared interface still needs a look.

One edge case matters in `Attendi`. When the queue is closed and the job is undone, it rethrows `FSquadra.Errore()`. Rethrowing a null exception_ptr is undefined, so the team must record the error before it invokes the stop callback. The comment relies on that ordering, and I should check the shared implementation keeps it. Closure by the destructor does not reach `Attendi`, because the caller has stopped waiting by then. A failed job still reports through `l->errore` as before, since that path only marks `fatto`.

The one caller, `ScriviTutto`, builds the team with the worker count cast to unsigned. The in-flight bound and the rest of the write loop stay as they are. The compression itself, meaning the CRC, dictionary, flush choice and slice loop, keeps the same logic, so the archives produced should be byte-identical.

Tests should pin down a few things. Archives written with several workers match those written before. Destroying the writer mid-run with queued and running jobs returns promptly and leaves no running threads. A failure inside one block's compression still comes back to the caller through that block. A worker failure outside any job makes the waiting call throw the recorded error instead of blocking forever.